The file dialogs that actions open do not follow the interface language. Someone who switches the interface to French still gets dialogs for opening an image, loading a project, importing a collection, choosing a video, saving a file or choosing a folder whose titles are not in French. Every dialog should be titled in the current interface language, using the same words the action itself uses. The export flow should behave the same way, whether it asks for one save location or for a folder. The point is a consistent, fully translated experience.

The dialog helpers (dialog_open_json, dialog_open_images, dialog_save, dialog_pick_folder) are probably called without any knowledge of the language, which is why their titles are untranslated. I plan to have each helper take the app's I18n, or for the JSON opener an already translated title, so the caller chooses the words. Project loading and collection import open the same kind of dialog, but each should be titled in its action's own words: "loadProject" and "importColl". Passing in the title string fits that better than inventing a JSON-specific key. Every call site has to change to match: Open, LoadTile, ChooseBatchFiles, LoadProject, ImportCollection, OpenVideo, SaveProject, ExportCollection, RunBatch, and save_files.

save_files is an edge case because it branches. One file goes to a save dialog titled "saveAs", and several files go to a folder picker titled "chooseFolder". RunBatch also uses the folder picker. OpenVideo needs a key of its own, and I'll use "videoSec". The language can change while the app is running through ToggleLang, so the title has to be looked up from app->i18n at the moment the dialog opens, not stored earlier.

The test goes in the Actions fixture. For each language it toggles to En and then Fr, runs each action once, and checks two things. There must be exactly one platform call of the expected kind (open, save or folder), and its title must equal app->i18n.t(key). batch_files is set so that RunBatch actually asks for a folder. After the actions, it calls save_files with one plate and then two, and checks the titles of both calls. Last, it checks that "openImage" in French reads "Ouvrir une image". Without that check, a key that silently falls back to English would still pass. The dialog-level tests in the other file should also be updated to the new signatures.